When the hotspot list is opened without hotspots from the opener, it loads the session's hotspots on the interface thread. That read may go to the server, so the screen can freeze. The rows should be fetched in the background while a wait view shows, and the list should fill in once they arrive.

Today viewDidLoad in WDRHotspotListViewController falls back to app_.services<ChannelsServices>().sessionHotspots() when hotspots_ is empty. It calls it inline, before sorting with byDistance. If that call has to reach the server, it blocks the interface thread. I'll note whether hotspots were given. When they were not, I'll show the wait view with a random help string and run the fetch and the byDistance sort through searchWork_, capturing the service function and the current coordinate by value so the background closure doesn't touch the controller. On success the callback removes the wait view, stores the rows and reloads table_. On failure it only removes the wait view. Reusing searchWork_ fits better than spawning a separate thread because it already exists on the controller. I still need to check how it treats a second run or a dismissal while work is pending.

The test should pin two things. First, the sessionHotspots stub is never invoked on the thread that opens the list, which I check by comparing thread ids with an atomic counter. Second, after the work settles, the list still ends up showing both session hotspots, so rows() equals 2.